The news database interfaces have names that no longer say what they do. The per-group article index is still called a "directory cache", and its calls (query_groupdir, query_groupinfo and the prev/next queries) sit under that header. The history calls are a mix of gethistart, histline_byid, pathlistbyid and cancelhistart. Reading code that files, cancels or serves articles means translating these names each time. I want both interfaces to have consistent, descriptive names. Every caller, including the filing tests in this file, should use the new names, with the same behaviour and expectations as today.

Today this filing test includes the "newsdb/dircache.h" header. It asks about the state of a group's index with query_groupdir for the list of article numbers and query_groupinfo for the count with first and last. Its history checks use gethistart with only a message-id, to see whether an entry exists, and histline_byid to fetch the raw history line. The tests rely on fixed facts: an empty group lists zero numbers; filing into two groups makes the info count 1; a cancel or an unfile_article brings the count back to 0.

The problem is naming, not behaviour. "Directory cache" describes how the index was first built from a directory listing. The thing callers use is a group index that filings and removals keep current. The history names follow no pattern, and gethistart in particular is overloaded for an existence check and a path lookup. I am moving the index to a header named "newsdb/groupindex.h", with calls in the form groupindex_numbers, groupindex_info, groupindex_filed, groupindex_removed and groupindex_prev. The history calls become history_has, history_line, history_paths and history_cancel. A single prefix per module makes it clear at the call site which store is being touched.

I considered keeping the old names as aliases next to the new ones, which would shrink this step. I decided against it because the point is to stop callers from reaching for the old vocabulary, and two names for each call would leave that confusion in place. So this file changes only its include and its call names. The arguments, the return codes it checks and the comments stay as they are, including the "open, still empty" remark on the first numbers query and the note that an article offered again is refused.

Other callers must move at the same time. The group-index test fixture and its init and exit calls need renaming. The NNTP range and xpath code also needs to switch to groupindex_info, groupindex_numbers and history_paths. The history test moves to history_add, history_has, history_line and history_cancel. history_cancel now fills a vector of spool_ref that format_path_list turns into text, so that call is more than a rename; callers of cancelhistart probably need a closer look. The path-with-prefix form of gethistart goes away in the history test, and I still need to check whether anything else relied on it.

The existing assertions here are what should hold. The index shows a filed article at once and drops it after a cancel or unfile, for each group it was filed to. An article filed nowhere still gets a history entry that history_has reports as 1. history_line returns a line whose group list matches exactly where the article was filed. Each test should pass unchanged apart from the names, which confirms the rename carried no change in semantics.